The gallery's job list and clip list are two list models that repeat the same row count, data lookup, role names and row-by-id search, differing only in how a row becomes a gallery item. The two copies can drift apart. They should share one implementation, so that both lists answer the view identically and the view can react to which roles changed in a row.

Right now GalleryJobModel and GalleryClipModel each derive from QAbstractListModel. Each has its own rowCount that returns 0 for a valid parent and otherwise the list size. Each has its own data that checks the index and builds a VideoGalleryItem, through placeholder(job) or video(clip), then reads the role. Each returns VideoGalleryItem::roleNames() and has a linear rowOfId loop. The only real differences are the backing list and the item factory. I'm moving those shared pieces into a common GalleryCellModel base. Each subclass overrides just cellCount() and cellAt(row). I prefer this to a template or a free helper because both models are QObjects with Q_OBJECT, so a plain virtual base fits moc. The `using enum VideoGalleryItem::Role` aliases go from the subclasses, probably into the base.

rowOfId can be written in the base with cellAt(row) and the item's id. That assumes VideoGalleryItem exposes an id that matches the job's id and the clip's id(), which I need to confirm. rowOfPath stays only on the clip model. In VideoGalleryGrid, the dataChanged handler now takes the roles list and passes it to card->refresh(roles), so VideoItemLogicView needs that overload. Tests should pin down several things: row counts for both models, the data for each role, role names, rowOfId hits and misses, and that setJobs' dataChanged carries the right roles.